When a window's gaugeNN numbers have a gap, the parser warns only that "a host reads gauges up to the first missing number". It does not say which gauges that leaves out, and nothing records it. As a result, our panel and the studio preview cannot match what a real host loads.

The warning should name the gauges that are not loaded, and those gauges should be marked so every consumer skips them. The studio's edit-and-save path also needs two things from a parsed file: how many decimal places its numbers use, and each gauge's original key. Edits can then be written back faithfully.

Today `number` is a const member that just parses and range-checks a value. `gauge_line` builds a `GaugePlacement` from key, module, gauge and coordinates. `check_numbering` walks a window's gauges in number order and, at the first gap or repeat, emits one warning and returns. That warning only names the missing number and the gauge after it. Every placement stays as it was, so a panel built from the config still loads gauges numbered past the gap, while a host that stops at the first missing number does not.

I want the rule to live in one place, and that is `check_numbering`. When it finds `number != expected`, it walks `window.gauges` and sets `loaded = false` on every gauge whose number is at or past the offending one, counting them. This means the window parameter loses its const. The warning then tells the author exactly what happens. With one gauge left out it reads "gaugeNN is not loaded". With more it reads "gaugeNN and N gauge(s) after it are not loaded", keeping the host rule in parentheses. I prefer the flag to having each consumer recompute the gap: the panel builder, the preview and the edit check would otherwise each carry their own copy of the rule. The consumers that must now honour `loaded`, probably place_gauges and the layout warnings, still need a look.

For saving edits, the rewrite step needs to know where each gauge's line came from. So `gauge_line` records `was = key` at parse time, and a gauge the edit adds will have an empty `was`. The editor also has to write numbers with the precision the file already uses, rather than dumping doubles. I track the most decimal places seen in any number passed through `number`, keep it in a parser member, and copy it into `config.decimals` after the windows are closed. That is why `number` and `gauge_line` stop being const.

Counting decimals has edge cases. "248.05" gives 2. An exponent shifts the count, so "1e-3" gives 3, and "1.5e2" would come out negative and is clamped to 0. Digits after the dot are counted only up to the exponent marker. The result is clamped to 6 so a long literal cannot ask for absurd precision. If the text after the 'e' is not a number, atoi yields 0, so it adds nothing. A plain integer gives 0, matching "whole panel units only".

Tests should pin down several things. `decimals` should be 0, 2 and 3 for files using "5", "248.05" and "1e-3". A window with gauge00, gauge01 and gauge03 should leave gauge03 not loaded, and the warning should read "gauge03 is not loaded". Adding gauge04 should change it to "gauge03 and 1 gauge(s) after it are". Gauges before the gap should stay loaded. Every parsed placement's `was` should equal its key.